The SaveFile comment in the UI services interface is wrong. It says the dialog itself asks before replacing an existing file, when callers must do that. It also says nothing about what comes back when several names are chosen at once. Implementers and callers need an accurate contract.

The comment on TUiServices::SaveFile currently says the service asks before an existing file is replaced. It also implies the result is always a single usable file name. The default implementation just returns std::nullopt, so the comment is the only contract implementers and callers have. As I understand the intended behaviour, the overwrite question belongs to the caller. I also understand that selecting several names at once yields one text with each name in double quotes, separated by blanks, and no absolute path. A caller that expects a single file would then treat that text as a name, and it would probably fail later or in a confusing way.

I am changing only the documentation here, not the signature. Returning a list like OpenFiles does would ripple into every implementation for an unusual case. Instead I state that callers wanting one file refuse such a result, which they can probably detect by its lack of an absolute path. I still need to check that each caller really does the overwrite prompt and the absolute-path refusal. Tests for callers should cover an existing target, where the caller prompts, and a multi-name quoted result, which the caller refuses.